Check marks in the list do not stay with their rows when rows are reordered. After swapping two rows or moving a row to another position, including to the end, a check should stay on the row whose contents it belongs to, not on the slot the row used to occupy. Otherwise reordering quietly changes which entries are checked, and anything that reads the checked rows afterwards sees the wrong set. Swap and move should carry check state with the row, the way caption, sub-items and image already travel. Selection keeps its current behaviour.

The row helpers already have a clear model. `SwapRows` exchanges the contents of two rows but deliberately leaves selection where it was, as its existing test name says. `MoveRow` carries the caption, image index, sub-items and selection to the new position, focuses the moved row, and returns the target index. It returns -1 for ignored cases such as a move onto itself or a negative source, and a target of -1 means "to the end". Check state is not covered by any of these tests. Because this is being raised at all, the check flag probably behaves like selection today and stays at its index while the contents move under it.

The cause is which attributes each helper treats as contents and which as view state. Selection and focus describe where the user's cursor is, so leaving them in place on a swap makes sense. A check mark is different. It is a per-row data flag that a user sets on a particular entry, and code reading the checked rows later expects the same captions to come back. So I am putting `Checked` in the same group as caption, image index and sub-items in both the swap and the move code, and leaving selection as it is.

I could treat check like selection and just document it. The alternative is to shuffle a separate array of check flags alongside the rows. Both are worse. The first keeps the surprising behaviour. The second duplicates the index logic in `MoveRow`, including the end-of-list case and the shifting of the rows between source and target, which is where off-by-one mistakes come from. Carrying the flag inside the same per-row exchange or shift that already moves the contents keeps one code path. Whatever performs the swap and the shift in the other files still needs a look to make sure no copy or assign step drops the flag.

The edge cases I want the test to cover are these. A swap between a checked and an unchecked row must move the mark. A swap between two checked rows must leave both checked, which catches an implementation that toggles or clears instead of exchanging. A forward move of a checked row must take the mark to the target and leave the vacated index unchecked after the shift. A move to the end with -1, of an unchecked row past a checked one, must shift the checked row down by one without losing its mark.

The test builds six rows, checks r1 and r4, and then runs a swap, a swap of two checked rows, a move from 2 to 5, and a move of row 0 to the end. It asserts the return values of 5 and the individual flags. At the end it gathers the captions of all checked rows and requires exactly r1 and r4 in that order. That final check pins down the real promise, which is that the set of checked entries is unchanged by any reordering, whatever the intermediate positions turn out to be.

While I am in this file I am also applying the project's brace spacing to the existing `QStringList` and `std::vector` initialiser lists. That is purely cosmetic, so the test expectations in those lines keep the same values and order.